The launcher decides for itself, with its own platform check, whether the note program's file name carries ".exe". Knowledge of platform naming should sit with the rest of the platform helpers. That keeps the launcher free of per-OS branches and lets other callers name programs the same way.

Today PlimsorLauncher keeps a file-local constant, noteProgram, which is "plimsor.exe" under Q_OS_WIN and "plimsor" otherwise. startNote joins it with either m_programFolder or, when that is empty, the application's directory. It then hands the result to platform::startProgramDetached with the current directory as working directory. That Q_OS_WIN branch is the only per-OS logic left in the launcher. The launcher already relies on the platform layer to start programs, so the naming question belongs there too. I am adding a platform function that maps a bare program name to its file name on this system. The implementation I'm writing returns the name unchanged. A Windows counterpart that appends ".exe" still needs a look to confirm it exists and is built there. Otherwise Windows would regress to looking for a bare "plimsor".

startNote then passes the plain "plimsor" through that function and drops the anonymous namespace. I keep the folder fallback and working-directory behaviour as they are. The alternative is to keep the #ifdef in the launcher and just share the constant. That would leave naming knowledge scattered across callers, so I am not taking it. A test should pin down that programFileName("plimsor") gives "plimsor" on this build. It should also check that the launcher builds its path from the configured folder when one is given.